Calls to functions whose result says whether something failed (the content-CD check, the HResult helpers, the outcome checks, folder creation, writing files) can silently drop that result, so failures go unnoticed at compile time. The compiler should reject ignoring such results, and existing callers, tests included, should check them.

RunContentCdCheck returns a CdCheckResult, but nothing stops a caller from discarding it. The test MessagesSayWhereTheInstallerAndTheDefinitionAre does exactly that: it calls it twice, once with the installer missing and once with an installer that does nothing, and only inspects what the prompter showed. Once the declaration is marked [[nodiscard]], those two calls become warnings, and probably errors if warnings are treated as errors. The same goes for Failed, Succeeded, DescribeResult, DescribeFailure, ErrnoFromHResult and the outcome checks, which get the attribute alongside it.

I could wrap the calls in IgnoreResult, which exists for deliberate discards. But here the result carries meaning: in both scenarios the check cannot bring the installed copy up to date, so it should report CdCheckResult::Failed. Asserting that with EXPECT_EQ silences the warning and adds coverage. The message checks stay as they are. Other newly flagged callers, such as folder creation in the runner and writes in the benchmark fixture, need real handling rather than casts.